Leaving the global view shows its reminder through a bare, resettable function that tests overwrite and then have to clear by hand. A test that forgets to clear it leaks into the next case. The reminder should follow the same scoped, self-restoring receiver mechanism as the other ports.

Right now hideGlobal checks the inline std::function showWarning. If a test has set it, it calls that. Otherwise it builds a GlbWarning over panel.window() and exec()s it. The only safety net is a StateReset entry that nulls the function. Tests assign lambdas and then set showWarning back to nullptr at the end, so an early failing assertion leaves the lambda behind. The transport and category receivers already use Port with Registration, which restores the previous receiver when the registration dies. I'll make the reminder a GlobalWarningPort interface with showWarning(QWidget* over), default no-op, held in an inline Port in the namespace. hideGlobal just calls globalWarningPort().showWarning(panel.window()), and the StateReset entry goes away.

Since the default does nothing, the real modal box has to be installed for the run, probably from a Globals::installWindows alongside Editor's installWindows; that still needs wiring. The header only needs a forward declaration of QWidget and base/Port.h instead of functional. Tests switch to a WarningRecorder in the PortRecorders support header, which installs itself while it lives. NoSettingsFileIsWrittenBeforeItsViewWasShown scopes its recorder in a block. Tests should still pin down three things: no reminder when the panel was never shown, no further reminders once GlbNoShow is set, and one settings request per showing.